The test frame that records its startup hooks always answers LogIn and LockUser with fixed test values, so no test can run the frame's own log-in and user lock while still recording the steps. Tests need a way to use the real log-in and lock and still get the step trace.

RecordingFrame derives from App_VelkoSoftware. Its LogIn and LockUser overrides push their names into Steps() and then return login_ok or lock_ok. That keeps order checks simple, but it means App_VelkoSoftware::LogIn and App_VelkoSoftware::LockUser never run under this frame. A test that wants the real behaviour, such as logging in as a given user and then opening windows or menus that depend on the user's rights, has no option today. The splash already has an opt-in, real_splash, so I am adding a real_login flag in the same style, defaulting to false so existing tests are unchanged.

One flag covers both overrides, because the lock follows the log-in and mixing a real log-in with a fake lock makes little sense. Each override still records its step first and then either calls the base class or returns the fixed answer. A test should check that with real_login set, the steps still include "LogIn" and "LockUser" and the outcome comes from the frame itself.